`codec resources` can only write a standalone resources folder for a fixed layout id, with `--layout` always required. People who build AppleALC themselves have no way to get this board's layout in the form AppleALC's source tree expects. I want `codec resources` to take `--applealc DIR`, pointing at AppleALC's Resources folder or the source folder above it. It should then produce an overlay for that tree without ever writing into the tree.

The layout id must be 11 or more and not already used for that codec in the tree. If `--layout` is not given, it should default to the first free id. The output should also explain how to apply the overlay.

Today `runResources` does four things in order. It refuses an output folder inside a bundle, loads the codec dump, and calls `codec::buildResources` with `options.layout`. It then writes the folder, optionally adding a PinConfigs entry to a kext given by `--kext`. `ResourcesOptions::layout` is a plain `std::int64_t` defaulting to 0, and CLI11 marks `--layout` as required. So there is no way to say "pick a free id for me". There is also no knowledge of AppleALC's tree, so the board cannot be fitted in next to the layouts the tree already has for its codec.

I add an optional `appleAlc` folder to the options and change `layout` to `std::optional<std::int64_t>`. That drops `->required()` from the option. It means the check that a layout is present has to move into `runResources`. There, without `--applealc`, a missing `--layout` is refused with a usage status. The message says that with `--applealc` the layout defaults to the first free id from 11. `layoutIdValidator()` stays on the option, and the plain path dereferences `*options.layout` only after that guard. The bundle check and the dump loading still run first for both paths. Only after the dump is loaded and its index warning printed do I branch to the new overlay writer.

The overlay writer goes in a separate function, `writeAppleAlcOverlay`, so `runResources` stays readable. It loads the tree through the shared `loadAppleAlcTree`, which prints passed-over problems as warnings. It uses the codec's vendor id to resolve the layout: the given one, or `applealc::firstFreeLayout`. It then asks `layoutIdRefusal` whether that id is acceptable for this codec in this tree. It asks `overlayPlaceRefusal` whether the output folder is an acceptable place relative to the tree, probably refusing a folder inside it, since the tree must never be written. Bad input (an unreadable tree, a taken or too-low id, a bad place) gets `kUsage`. A failure while writing gets `kFailure`.

`writeOverlay` returns the written paths, and I print them one per line on stdout so scripts can pick them up. The human-facing note goes through the console instead. It names the layout and the AppleALC folder chosen for the codec, and points to README.txt in the output folder for how to lay the overlay over the tree, build AppleALC and select the layout.

I considered writing straight into the user's AppleALC clone. An overlay keeps their checkout untouched and makes the result easy to review or discard, so I prefer it. `--applealc` and `--kext` both describe where the PinConfigs entry goes, and the overlay carries its own PinConfigs.kext. So I make `--applealc` exclude `--kext` at the CLI level rather than guessing which should win. The `--applealc` option itself is registered through the shared `addAppleAlcOption`, so `codec fit` and this command check the folder the same way. The `--layout` help text gains the AppleALC rule.

Tests should pin down these behaviours:
- No `--layout` and no `--applealc` gives a usage status and the new message.
- `--applealc` together with `--kext` is rejected by the parser.
- A taken id, or one below 11, is refused with `kUsage`, and nothing is written.
- Omitting `--layout` picks the first free id for the codec's vendor.
- An output folder the tree refuses is rejected.
- On success, stdout lists exactly the written files, including README.txt. The tree's contents are byte-for-byte unchanged afterwards.
- The plain `--layout N` path behaves as before.